The tests build their sample movies through a separate helper class that has its own settings, like a length in seconds, instead of through the demo's movie recipe. Two descriptions of one movie can drift apart, and one test in this file already uses the recipe directly while checking the result by hand. The wanted outcome is that every test describes its movie with the one recipe the demo uses, and that a failed make is reported the same way everywhere.

Right now this shell test file makes movies in two ways. The loop-pump test builds a zktest::TestMovie, turns off sound and calls Make. MovieShell fills an mkdemo::MovieRecipe, calls MovieMaker::Make itself and checks the error string with EXPECT_TRUE. TestMovie's fields, such as seconds, only roughly match the recipe's frames and rate. The plan is a thin support helper, zktest::MakeMovie, that takes a recipe and a file name and reports failure. Both places in this file then call it, and the TestMovie include gives way to the MakeMovie one. I would rather not keep TestMovie as a wrapper, because then the tests still carry a second set of names.

Other test files need the same move. Any use of seconds becomes frames at the recipe's rate, for example 8 seconds at rate 5 becomes 40 frames, and 5 seconds at the default rate of 10 becomes 50. One MediaGraph test sets soundSeconds to make the streams unequal, so the recipe gets that field and MovieMaker's SoundFrames honours it when it is above zero. Tests should check that each made movie opens and plays as before, and that a movie whose sound differs in length from its pictures still ends with the longer stream.